The "still being written" check for capture-folder files lives only inside the capture-dialog code. The production window needs the same rule, so that a file the device has just written is not taken as a page too early. That rule should be shared, not copied.

Right now the capture dialog has its own private EmGravacao. It treats a file whose last write time is within SegundosArquivoEmGravacao seconds of now as still growing, in either direction, so clock skew counts too. ImportaImagensDiretorio filters ListaArquivos through that check. It also has to save ImagensDigitalizadas and put it back, because ListaArquivos probably sets that flag as a side effect, and only a page actually read should count as captured. The production window needs exactly this listing. Copying it there would duplicate the window and the flag-restore quirk, so I'm moving both into the file-utilities header: the constant, ArquivoEmGravacao, and ListaArquivosProntos. The capture dialog's header then includes UArquivos.h and drops its own constant, and ImportaImagensDiretorio calls the shared function with 15000 as the minimum size.

A missing file or a stat error counts as "not being written", which matches the old behaviour. Tests should pin down three things: a file written just now is skipped and then accepted once its write time is aged; the 15000-byte bound excludes a file of exactly 15000 bytes; and ImagensDigitalizadas stays false after listing.